Two problems with a combo box whose drop-down list is open. First, pressing Tab (or Shift+Tab) in the open list does not move on the way it does everywhere else in a dialog. It should close the list, keep the item chosen, and move the focus to the next tab stop (or the previous one for Shift+Tab). A key typed right afterwards should land there, not on the combo. Second, the list stays fixed on the screen when the combo's scrolling box scrolls or the layout moves the combo. It should follow the combo, and close once no part of the combo is visible. When it closes this way, the combo keeps the focus and its window keeps the keyboard.

Today the combo's popup list is a separate WS_POPUP window with its own manager. Keys typed while it is open go to that window, and a Tab there does nothing useful: the focus stays on the combo until the user closes the list some other way. The list window is also placed once, in CComboWnd::Init, from the combo's rectangle mapped to the screen. Nothing moves it afterwards. The existing native-window test even says so: the list "stays where it opened while the window is moved or scrolled under it" and closes only when the combo is taken out or hidden.

For Tab, I want the popup's manager to see the key before any list item acts on it. So I register the CComboWnd as a pre-filter on its own manager when it creates its root layout. On WM_KEYDOWN with VK_TAB, the filter marks the key handled and records whether Shift is down. It then closes the list with the same posted close as any other close. In WM_CLOSE, after the items go back and the owner takes the focus, I ask the owner's manager to MoveFocus forward or backward by tab. A focus handler might have deleted the combo in between, so the owner and its manager have to be checked again first. Posting the close matters. Posted messages are taken before queued input, so a Down typed right after the Tab finds the focus already moved and does not change the combo's selection. I prefer this to forwarding the Tab to the host window, because it keeps a single close path and the dismissed case stays as it is.

For moving, the host already tells native views what part of them is visible through FitNativeView. I give the combo window an implementation. An empty visible rectangle means nothing of the combo shows, so the list is dismissed. Otherwise I compare the combo's screen position with the one I recorded when the list opened, or when it was last moved, and shift the popup by the difference. I use SWP_NOSIZE and SWP_NOACTIVATE so the list keeps its size and the host keeps activation. Moving by the delta, rather than re-placing the list below the combo, keeps any adjustment Init made when it first positioned the list.

Edge cases to cover: a partial scroll of 100 px leaves the combo half visible, so the list must follow it and not close. A layout change, such as a taller header, must move the list as well as a scroll does. A full scroll out of view must close the list while the combo keeps the focus and the host HWND keeps ::GetFocus. Shift+Tab must go to the previous stop, not the next.

The native-window test's expectation changes. The list should hang from its combo, offset by how far the combo moved, so it needs to record the control's screen position when the list opens. The shared message loop used by the focus-keys test moves into a common test-support header, next to a helper that types real keyboard input.

The new tests build a window: a 40 px header, a scrolling box holding a button, filler, the combo and more filler, then a button after the box. One test pins Tab and Shift+Tab: the list closes, the focus goes to "after" or "before", the window keeps the keys, and a following Down leaves selection 0 alone. The other test pins, for each kind of move, that the list keeps the same HWND, left edge and height, with its top at the combo's bottom, and that the out-of-view case closes the list with the focus left on the combo.